Movies written by FFmpeg's SWF muxer can carry an MP3 stream sound with no video at all, but the sound check for these movies only covers sound beside Sorenson video. Such audio-only movies have their own oddities: a 10 fps declaration, one MP3 frame per movie frame, and a placeholder frame count in the header. Both `kinetrope avi --audio movie` and `kinetrope wav` should record FFmpeg's own decode of these movies sample for sample, including what happens when the movie loops back to its first frame. That behaviour should be checked so it cannot silently break.

The test writes an SWF with FFmpeg from a black-to-white picture source and a gated 440 Hz tone. It finds the first white picture by decoding the video to 1x1 gray pixels, and compares the sound kinetrope records with FFmpeg's decode: same samples, same onset relative to the pictures, same level. Every case has video, lasts three seconds at its frame rate, and expects exactly `2 * perFrame * 3 * fps` samples from the AVI. I want to add audio-only cases at 44100 Hz mono and 22050 Hz stereo, both at 10 fps, since that is what the muxer declares when there is no video.

Without video, most of the test's assumptions fail. There are no pictures to locate, so the first white frame must be the gate's frame, `kGateSeconds * fps`. The header's frame count is a placeholder (6000), so a plain recording would run far past the sound. The muxer writes one MP3 frame per movie frame, and that frame covers only about a quarter of a frame interval at these rates. As a result the sound runs well ahead of the frames through the blocks. After the last block the movie loops and the sound starts again from the beginning. Treating this like the video cases would mean either recording 6000 frames or asserting a length that has no meaning here.

I'll count the movie's real frames as the number of audio packets, one per stream block, using ffprobe's `nb_read_packets`. I parse that with `std::atoi`, which needs `<cstdlib>`. Reading the header count would give the placeholder, and working out a count from the sound's duration would build the very timing I am trying to check into the test. For audio-only cases I record the blocks plus two seconds of frames, so the loop back to the first frame is in the capture. I bound the recording with `--end` on both the avi and wav runs. I also pass `--size 80x60` to keep the AVI cheap, since the pictures are not under test. The expected sample count becomes `2 * perFrame * recorded`, which still covers the video cases, where `recorded` stays three seconds of frames.

The loop checks run only when there is no video. The whole decoded sound has to fit before the loop point, which I assert with `ASSERT_LT` on `theirLeft.size()` against `movieFrames * perFrame`. Between the end of the sound and the loop there must be only silence. After the loop, the recording minus FFmpeg's decode from its start must have an RMS below 1% of the level, and the onset must match the original onset. This pins down that the first block's sound restarts at its own frame's sample, not at an offset left over from the previous pass. The video cases skip all of this with `continue`, so their checks are unchanged.

One edge case is the stereo-at-22050 case, where an MP3 frame covers about the same share of the interval. The sound still runs ahead, as in the mono case. The `ASSERT_LT` guards the index arithmetic there. The SCOPED_TRACE gets a ", no video" suffix so failures say which case broke.

Other parts of the project probably need a look. The player's handling of stream sound in a movie with no video, its frame count when the header overstates it, and how stream sound restarts on a loop are the likely places where these new cases could fail. I also need to check that `--end` already behaves the same for `wav` as for `avi`.